The list screens (the phone list and the city/state list) each carry their own copy of how the toolbar buttons are switched on and off after loading and while deletions are pending, and of how the toolbar Delete marks rows. The copies have already drifted: each screen toggles a slightly different set of buttons. I want every list screen to follow one rule for button states and deletion, so the screens cannot drift apart again.

Today frmPhoneList::SetToolbar and SetEditState call Button(key)->setEnabled for New, Delete, Save, Cancel, Refresh and the Tools items. frmCityStateList does the same but with Form instead of the Tools items. ToolbarForm_Delete repeats the same three lines in both screens: return if the grid has fewer than two rows, call Delete on the grid, then mark the current record's item deleted. I'll put one pair of toolbar-state routines and one templated delete routine next to BuildToolbar and AskSaveOnClose, and have each screen call them.

The shared routines have to cope with screens that lack some buttons. So instead of Button(), which dereferences whatever it returns, I'll look each key up with findChild<QAction*> on the toolbar and skip any key that is missing. That lets a single list (Delete, New, Form, Import, Export, Setup) cover both screens. One catch: the phone list's Tools menu is currently parented to the form. findChild on tlBar would then never reach Import, Export and Setup. I'll parent the menu to tlBar so the recursive search finds them. I still need to confirm that those menu actions and the BuildToolbar actions carry their key as objectName.

The phone list's edit state now also touches Form, and the city/state list's load state now also touches the Tools items. This should be harmless where those buttons don't exist. A test should pin down:
- each button's enabled state after loading and with deletions pending, for editable and read-only lists;
- that the phone list's Tools items still follow editable;
- that Delete does nothing when the grid has fewer than two rows.